The modulated blend rows, both the colour variant (F4Row) and the grey variant (F5Row), currently top out at SSE2 and handle four pixels per step, even on CPUs that support AVX2. These rows are hot when drawing tinted or faded sprites over opaque backgrounds, so they should run faster on AVX2 hardware. The output must stay bit-for-bit identical to the current SSE2 and scalar results for every input, including rows whose length is not a multiple of eight. Machines without AVX2, and builds without it, must behave exactly as they do now.

Today F4Row and F5Row build 16-bit colour lanes (ColourLanes16 for colour, a broadcast grey for the grey case) plus a broadcast colour alpha. They call ModulatedQuad<kGrey> four pixels at a time up to SimdPixels(n) and leave the remainder to the code after that loop. ModulatedQuad takes the BlendTables and ModulatedAlpha, so it presumably covers the general case, including translucent destinations. Only four pixels move per step, which leaves AVX2 machines underused.

I want an AVX2 row loop that runs first when Avx2Enabled() reports support, handles whole groups of eight up to n, and returns how many pixels it did. The existing SSE2 quad loop and tail then pick up from that index unchanged. Only the opaque-destination case has a compact closed form, so I'll vectorise just that. When any of the eight destination alphas is not 0xFF, I'll call ModulatedQuad twice, on the low four and the high four. That keeps the translucent path's results the same as today without porting the table logic to 256 bits. When all eight source alphas are zero I can skip the group entirely, because m = 0 leaves the destination untouched.

For the opaque case the weight is w = m = (cA·sA)/255. I'll compute it as (x + 1 + (x >> 8)) >> 8, which equals x/255 for every x up to 255·255. I'll broadcast the source alpha across each pixel's four lanes with shufflelo and shufflehi. The per-channel math in ModulatedHalf8 has to copy the existing SSE ModulatedHalf exactly, because blue, green and red each round slightly differently. Green is ((x·w) >> 8 + p) >> 8, where p = d·(256 − w) and x = s·c. The colour variant derives red from blue minus a carry out of the low 16-bit sum, found with a biased signed compare. The grey variant rebuilds red and blue from (x >> 8)·w. None of the 16-bit products overflow: d·(256 − w) is at most 255·256, and x is at most 255·255. The x·w product is split into its high and low halves with mulhi and mullo. I'll merge channels with lane masks. The alpha lane picks up the red result, but alpha is forced to 0xFF after packing anyway, which matches an opaque destination staying opaque.

The unpack, pack and shuffle instructions work within each 128-bit lane. Unpacking lo and hi, blending, then packing back with packus_epi16 therefore returns the pixels in their original order. The colour lanes only need broadcasting to both halves with _mm256_broadcastsi128_si256. All of this sits behind KIT_SIMD_AVX2 and KIT_TARGET_AVX2, inside the existing SSE2 block, so non-AVX2 builds compile the same code as before.

There is one thing I still need to check. The AVX2 loop is bounded by n, not by SimdPixels(n). If SimdPixels deliberately holds back tail pixels, for example to keep loads within some bound, the AVX2 loop should probably respect the same limit. The pixel load and store are unaligned, so alignment itself is not the concern.

Tests should compare the AVX2 rows bit-exactly against the SSE2 or scalar path for both the grey and colour variants. Inputs should cover random pixels, eight-pixel groups with all-opaque destinations, groups with a single translucent destination, groups with all-zero source alpha, and colour alpha values of 0, 255 and in between. Row lengths such as 1, 7, 8, 9, 15, 16 and 17 would check the handoff to the quad loop and the tail. An exhaustive sweep over source, colour, destination and alpha for one opaque channel would pin down the rounding of the weight and the carry logic.